The public interface of the SQLite file helpers is larger than it needs to be. It exposes the write-ahead-log check and the URI builder, which only the implementation uses. Connection also keeps its own record of whether it is open, and that record can disagree with the real connection. The interface should offer only what callers need, and isOpen should always report the true state of the named connection.

Today Connection stores a separate m_open flag, which isOpen returns, and database() is defined out of line. That flag is a second copy of a fact that QSqlDatabase already knows. If anything closes the connection through database().close(), or the named connection goes away, isOpen probably keeps saying true. I will drop the flag and make isOpen ask database().isOpen(). database() becomes an inline call to QSqlDatabase::database(m_name, false). Passing false matters, because otherwise looking up the connection would reopen it and hide the very state I want to report. For a name that is no longer registered, this returns an invalid database, and its isOpen is false, which is the right answer. The constructor and destructor in the implementation file still need a look: whatever set m_open has to go, and the open must still be checked where it happens.

isWriteAheadLog and uri move out of the header and become file-local helpers beside their only users. I need to search the project for other callers first. Any test that calls them directly has to be changed or dropped. The SideFile enum I only compact, noting that its order matches sideFiles. Tests should check that isOpen is true after a good open, false after an open that fails, and false again once the connection is closed through database().